Comparing a compressed tarball such as a .tar.xz against a folder does not today treat the tarball as the folder it was packed from. Wanted: any common compressed tarball suffix unpacks straight through to its content, so an identical tree compares with no differences.

The docs on ArchiveWorkArea::prepareArchive say that with autoTarGz only a .gz holding a tar is unpacked through to the tar's content. Other compressed tarballs, such as .tar.xz, .txz, .tar.bz2, .tar.zst or .tlz, probably stop after one 7-Zip step, which leaves a single .tar file. That file then compares against the real folder as different. So the tarball suffixes need to be recognised by name through a new isCompressedTarPath, with case ignored. Such a tarball then goes through two steps: the tar first, then its content. A failure in either step fails the whole unpack. Both steps' output goes into one 7z.log. The advconf.ini that ships with the program has to switch autoTarGz on.

In this console test I pin down the user-facing result. I make a tree with a nested file, pack it with tar -cJf, and compare the .tar.xz with the source folder using "hide". I expect exit status 0, the success line, and the no-diff line with zero counts. The archive unit tests cover each suffix and failures in either step.